When creating a new board database file fails partway, for example because the disk is full, a half-made file is left behind. Every later attempt then finds that file, treats it as an existing database, and refuses it, so the install stays broken until someone deletes the file by hand. Creating the file should be all or nothing: either a complete Board database with its tables is in place, or no file exists at the path. The file must still be readable only by its owner. Opening a database should use the install folder's configuration that has already been read, instead of reading Brevix.conf again.

Today `BoardDatabase::create` first checks that the file does not exist. It then makes an empty owner-only file at the final path with `createOwnerOnlyFile`, which calls `open` with `O_EXCL` and mode `S_IRUSR | S_IWUSR`. After that it connects, sets up the session, and runs `BoardSchema::create` directly on that file. If the schema writes fail, the file stays at its real name with no tables or only some of them. The next run of `onFile` in the creation code sees that the file exists and calls open on it, and `verify` rejects it as foreign. Nothing ever removes it. The cause is that the file takes its final name before it is whole.

I'll build the database under a different name and rename it into place only once it is complete. A `QTemporaryFile` next to the target, using the target name plus `.XXXXXX`, gives a unique name in the same folder, so the rename stays on one filesystem. It is also created with owner-only permissions, which keeps the property the old `open` call gave, and SQLite gives its journal files that same mode. I'll close the handle and open a SQLite connection on the temporary name. The schema goes in inside its own scope so the connection is gone before the rename. Then `QFile::rename` moves it to the target. Because `QFile::rename` refuses to overwrite, a file that appears at the target meanwhile makes creation fail rather than be replaced. In that case I throw `ProviderFailure`, and the temporary file's auto-removal cleans up. If `BoardSchema::create` throws, the exception unwinds past the `QTemporaryFile` and removes the partial file too. I considered unlinking the file on failure in the old path, but a crash or kill in the middle would still leave it. A rename has no such window. After the rename, `create` connects to the real file and sets up the session as before, but no longer creates the schema itself. The low-level `fcntl`/`unistd` includes then go away.

Separately, `open(const QString&)` currently finds the folder from the file path and reads `BrevixConfig` itself, turning `ConfigError` into `DbError`. Callers now have an `InstallFolder` whose config has already been read, so `open` will take the folder and use `folder.config()`. It picks the server or `folder.databaseFile()` and always uses `BoardSchema::databasePassword()`. The overload taking a password and timeout goes. `SlideCycle` used it for the online case, but the slide cycle always works on the board's own file, or the offline copy on a server, so it can call `openFile` directly. The creation code's `onFile` should also call `openFile`, since it checks one specific file. Config reading moves into a `setUp` step that stores the config on the folder before `ensureTables`.

`errorFrom` and `inTransaction` are generic helpers, and other code needs them without the class, so they move to a `RawSql` namespace with `exec` and `names`. All the throw sites here switch to `RawSql::errorFrom`. Callers of `BoardDatabase::inTransaction` and `BoardDatabase::errorFrom` elsewhere probably need updating, and I still need to check them. I'm also adding `serverDialect()`, which returns the dialect's server part or throws `ProviderFailure` for a file database.

A test needs to pin down the full-disk case. I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so that writes fail with `EFBIG` instead of killing the process. With the limit in place, `create` should throw and leave neither the target nor any temporary file in the folder. After the limit is lifted, a second `create` at the same path should succeed and open cleanly.

The test should also check that the created file is owner-only, and that `create` still refuses a path that already exists.